JPEG pictures cannot be imported at all: the JPEG translator reports every file as unrecognised and refuses every import, so textures and pictures stored as .jpg never load. Shader scripts that fall back to a ".JPG" sibling of an image name are probably hit by this too. JPEG files, including Exif and Adobe ones, should be recognised and decoded into the image as three bytes per pixel, with grey pictures widened to colour. Files that cannot be read properly, such as truncated, CMYK or oversized ones, should be refused with a logged reason and never end the process.

Right now `MJPGTranslator::CanImportFile` and `ImportImage` both just return false, behind a comment saying JPEG reading would come with the image work. I'm replacing both with a real reader built on libjpeg. For recognition, I read the first ten bytes of a regular file. I accept it if bytes 6 to 9 spell "JFIF", or if it starts with 0xFF 0xD8 followed by another 0xFF. The second test covers Exif and Adobe files, which have no JFIF name. Anything shorter than ten bytes is rejected, and so is anything that is not a regular file. That way a folder or a device is never read as an image. Names may carry '\' separators, so I turn those into '/' first. The TGA translator needs the same path and open helpers.

The hard part is libjpeg's error model. Its default error_exit ends the process, and a file cut short only raises the JWRN_JPEG_EOF warning, after which the library makes up the missing rows. I want both to come back to me as a failure. So I wrap the standard error manager. Fatal errors format their message and longjmp out. The emit hook turns that one premature-end warning into the same jump. Other messages go to the system manager's log instead of stderr. I considered throwing a C++ exception from the error hook, but that would unwind through C frames, so I stay with setjmp.

Because of the longjmp, I keep everything a decode needs in a `Decoder` struct that lives in the caller's frame. That covers the decompress struct, the error manager, the pixel vector, the dimensions and a refusal reason. The function that calls setjmp then holds no locals with destructors and nothing that could be left undefined. The caller always runs jpeg_destroy_decompress and fclose, whichever way Decode returns. A std::bad_alloc from the vector is caught around the call and recorded as "out of memory".

Next are the limits and formats. CMYK and YCCK are refused outright. Greyscale gets out_color_space set to JCS_RGB so every pixel comes out as three bytes. I check width and height against MImage::kMaxSide before decompression starts. After start I require three output components and MImage::IsValidSize, so nothing the image type would reject reaches it. I'm relying on kMaxSide, IsValidSize and SetColourBuffer on MImage, and I still need to confirm their exact contracts. A header can promise a huge picture while the file holds very little data. So I reserve at most 64 MiB up front, then grow the buffer by doubling, capped at the total, as rows actually arrive. I also cap the library's own working memory at 1 GiB for progressive coefficient buffers. If jpeg_read_scanlines returns anything other than one row, I refuse with its own reason.

On refusal I log the file name with either my reason or the library's formatted message. The message buffer is zeroed first, so the log never prints garbage. On success the pixels move into the image via SetColourBuffer.

Tests should cover these cases. A baseline JFIF and an Exif-only JPEG are both recognised and decode to the right size in RGB. A greyscale JPEG comes out as three bytes per pixel. A CMYK file is refused with a logged reason. A truncated file returns false instead of a padded image. A directory, a file under ten bytes and a non-JPEG file are all unrecognised. A path written with backslashes still loads. A tiny file whose header claims dimensions beyond kMaxSide is refused before any large allocation.